The boot server's UI faces need more control over the serial side and the address search than the app object gives them today. A face cannot ask the app to show the serial terminal or bring it to the front. Typed keys cannot be sent to the first serial port with any feedback, so the UI cannot beep when a key is lost. The list of openable ports is not available to the UI. The free-address search cannot report which address it is probing, and it cannot be cancelled partway.

Today `OpenAllSerialPorts` enumerates ports inline through the free `EnumerateSerialPorts` and `m_sys.pSerialPorts`, so nothing else can get that list. I'll make the list an app member returning the "COMn" names, and have `OpenAllSerialPorts` use it. For typing, `CTransferSerial::QueueSend` only returns a bool and quietly drops whatever does not fit in the ring. I'll give it an optional out-count. The app then wraps it under `m_lockSerial`, so the face never touches ports directly. The wrapper returns 0 when no port is open or the front port is downloading, and otherwise the number actually queued, with the request clamped to `SERIAL_RING_SIZE`. A one-byte convenience returning false when the key was not taken lets the face beep. Opening the terminal is forwarded to the front. Its interface gets a no-op default, so a face with no terminal ignores the request.

`FindFreeAddress` currently overwrites `dwAddr` with every candidate before pinging it. A caller cannot show progress or stop the search. I'll add an overload taking a `std::function` (hence `<functional>`) that is called with each candidate before its echo request. Returning false ends the search with false, and `dwAddr` stays as the caller last saw it. The old signature delegates with an always-true callback, so existing callers keep working unchanged. A full search that finds nothing still leaves `dwAddr` at the last probed candidate, as before.

Tests should check the following. An abort on the first candidate leaves `dwAddr` untouched. The callback sees each candidate in order before its ping. A full ring yields a short count. The send returns 0 while downloading and 0 with no ports. The key helper reports false in exactly those cases.